`sum` and `average` over a block of numbers always go through the library's interpreted functions, so they are slow on the common case of a block, paren or hash that holds only integers and floats. They should run natively for that case and give the same results as now. Values are added in order as `+` adds them. An integer total that overflows 32 bits carries on as a float. An average of integers stays an integer when it divides evenly. An empty series averages to none. Anything else, such as mixed non-numeric values or other types, should still go to the library versions.

Right now `sum` and `average` have no native row in the routine table, so every call runs the library's interpreted definitions. The file already has a pattern for this kind of acceleration. `mod` and `modulo` handle the simple numeric case in `number_mod` and otherwise fall back through `call_library` with a `Builtin` word (`mod_word`, `modulo_word`) whose `in` is zeroed in `register_converters`. I will follow that pattern and not reimplement the whole library semantics. Anything I don't recognise goes back to the library, so behaviour on odd inputs can't drift.

The shared core is a helper that looks at `arg(0)`. It returns false unless the argument is a block, paren or hash. Then it walks the cells from the series head, clamped to the length with `std::min` in case the head is past the tail. It gives the caller the element count so `average` can divide without walking the series again. Any non-integer, non-float cell aborts with false, so the library sees the untouched argument.

The accumulation has to match what `+` does, applied left to right. The start value is 0 or 0.0, depending on whether the first value is an integer; an empty series counts as integer. I keep an i64 running sum while everything is integer. Once it leaves the i32 range, I switch to a double seeded with the exact i64 value so no precision is lost at the crossover. Later integers are added as doubles. The first float also seeds the double from the integer sum. This order matters. Converting to double at the end would give a different answer from repeated `+` when values overflow and then come back.

For `average`, a count of zero yields none. A float total is divided as a float. An integer total stays an integer when it divides evenly. Otherwise it becomes a float quotient, which mirrors what `divide` does with integers. I widen the total to i64 before dividing so the modulus and quotient are computed on a signed value; mixing the i32 with the unsigned `count` directly would convert the total to unsigned and give wrong answers for negative sums. The result of an even integer division fits in i32, because its magnitude is no larger than the total.

Beyond the two functions, I have to declare `sum_word` and `average_word` as builtins, add them to the loop that zeroes `in`, and add `"sum"` and `"average"` rows to `ROWS`. Probably the library must still define `_sum` and `_average`, or whatever those builtin words resolve to, for the fallback to work; that needs a look.

Tests should cover several cases:
- Empty block: sum gives integer 0, average gives none.
- Integer block: sum and average, with an even and an uneven average.
- Negative sums that divide evenly and unevenly.
- An integer sum crossing 2^31, and a case that overflows and then returns within range, which must stay a float.
- A float as the first element versus a float appearing later.
- A series with its head advanced or past the tail.
- A paren and a hash.
- Blocks with a non-number, and non-series arguments, to confirm the library fallback still produces its usual result or error.